Name lookups and inserts in the read index slow down when names share a long common prefix, which is normal for sequencer read names. Every comparison in the descent starts again from the first byte, so the shared prefix is read over and over: at each step of each node's binary search, in single lookups, batched lookups and inserts. Comparisons should skip bytes that are already known to match the name being sought. Results must stay exactly the same for both comparison orders, including the padded, word-at-a-time order, wherever two names differ or end.

Today `search_node` runs a binary search over a node's records. Each step calls `Order::compare(rec[mid].name, name)`, which starts at byte zero. `find` calls it at every level. The batched path does the same inside `step`, and `insert` uses it on the way down and once more after a split to choose a side. Names like "A00123:87:HJ5KXDSX2:1:…" share most of their bytes, so most of the work is re-reading a prefix that has already been checked.

One property of sorted order lets me avoid this. If two names agree on their first k bytes, every name sorted between them agrees on those k bytes too. So I track two counts during the descent: how many leading bytes the sought name shares with the subtree's lower bound (the greatest name below it) and with its upper bound (the least name above it). The smaller of the two is guaranteed for every name in the subtree; the larger is not. Each comparison then takes that count as known and reports the true shared length. The comparison's signature has to change to take `known` and return `shared`, so the order types (at least `WordOrder`, and probably the byte order as well) need updating. `shared` is the common-prefix length, so it does not depend on argument order. That matters in `insert`, which passes its arguments the other way round.

The binary search keeps these counts correct without extra bookkeeping. The last time `lo` is set, it is set to mid+1, so the lower count ends up holding the comparison with record lo-1. The last time `hi` is set, it is set to mid, so the upper count holds the comparison with record hi. Those two records bound the child the search leads to. If the search never moves one side in this node, that side keeps the parent's value, which is still the right bound. I prefer this to factoring a common prefix out of the whole tree, because that prefix changes as names are inserted. It is also better than restarting the counts at every node, which would give up most of the gain near the leaves.

A few cases need care. In `insert`, a split moves a median up into the parent at position `ci`. That median lies between the child's bounds and becomes one of them, so the comparison that picks the side must also update the matching count. In the batch code, `enter_node` rebuilds the search state with aggregate assignment. It has to carry `q.near` forward or the counts are lost at each level, and `find_batch` has to reset the counts before entering the root. An exact match sets the upper count to the full shared length, and that is harmless. The padded order compares a word at a time, so `known` may fall in the middle of a word and the comparison must still give the right answer.

The tests need to change too. The padded tree tests used a long fixed prefix that pushed every difference into the fourth word. I will shorten that prefix and repeat each key character five times, so names differ in any word. The fuzzer should repeat letters the same way when names are padded.

The comparison test should pick a random `known` between zero and the true common prefix. It should then check two things: the sign still agrees with `strcmp`, and `shared` equals the exact common prefix. The tree and fuzz tests must still match `std::map` at every step, and the invariant checker must still pass.